An account that has transactions removed and added in turn becomes very slow. The usual case is a transaction that joins an account and is dropped again before the next one joins. With enough rounds of this, loading a large file takes minutes instead of moments.

Dropping a transaction should cost about the same no matter how many transactions the account already holds. The account's date range must still read exactly as if it were recomputed over the list after every removal: earliest non-zero date, latest date, and the existing rule for the last transaction.

Today a removal that leaves transactions behind only sets FDatesStale. The next read of MinDate/MaxDate, SetMinDate/SetMaxDate, a SetDate on a member, or the next AddTransaction (through UpdateMinMaxDateForTransaction) calls SettlePendingDates, and that rescans the whole FTransactions list. With a removal then an add, every round pays one full scan. The laziness only helps when removals come in a batch, so this pattern is quadratic. Making the scan cheaper or deferring it longer does not fix it, because the add has to widen an up-to-date range.

Instead I will keep a count of how many members hold each date, in a std::map<double,int>. AddTransaction counts up and RemoveTransaction counts down. SetDate on a member moves one count from the old date to the new one. Settling then only reads the ends of the map. The minimum skips a leading 0 key. The maximum is clamped to at least 0, matching what WidenDates gives starting from zero. Because neither depends on list order, recomputing right away on each removal costs log n. That lets me drop the stale flag, the mutable members and every SettlePendingDates call. When the last transaction leaves, the range stays as it was.

NaN needs care. It cannot be a key of an ordered map, so it is never counted. WidenDates must skip it too, so the range and the counts agree. The existing reference-equivalence test probably still holds, but I'll rename it to say counted instead of lazy. The new test alternates 200,000 add/remove rounds, then checks the count and that the range is 40000 to 40999. The dropped date of 30000 must not leak into the minimum.